The rotate dialog has two keyboard and layout problems. Tabbing through it stops on every one of the four rotation radio buttons in turn, not treating them as one group. A user expects a single tab stop at the checked option, with the arrow keys moving the choice. Also, when the caption of the last radio button is wider than planned, for example because of a larger font or scaling, the angle edit box sits on top of the caption. The group should take one tab stop at the checked button from either direction. The edit box should always clear the caption, and its right edge should stay put.

Right now the constructor places Angle at a fixed 222,169 with width 198, whatever RadioButton4's caption ends up needing. The tab order runs OKBtn, CancelBtn, RadioButton1 and on through the group. Each QRadioButton has the default focus policy, so each one is its own tab stop. Since RadioButton4 is checked at start, Tab from Cancel lands on RadioButton1 rather than the selected option. That is not what the radio group is meant to do.

For the tab stop I want only the checked button to accept tab focus. I'll give it StrongFocus and the others ClickFocus, so a mouse click still focuses them. A small helper reapplies this, called on each button's toggled signal and once at the end of construction. I keep the setTabOrder chain as it is; Qt skips widgets that lack tab focus, so the chain needs no rebuild whenever the check moves. The arrow keys already move the check inside an auto-exclusive group, and the toggled handler moves the tab stop with it. Backtab from Angle should then land on the checked button too.

For the layout I keep the designed place() call, then compute a left edge. It is the greater of the current x and RadioButton4's right edge plus a Scaled(12) gap. I set the geometry again so the right edge stays at the designed spot. With a normal caption nothing moves. If the caption is very wide the box gets narrow, which I accept; the test checks that it does not overlap and that its right edge holds. The test can no longer compare Angle->pos() exactly. It checks y, the right edge at Scaled(222 + 198), x no less than Scaled(222), and x past RadioButton4's right edge.

The new keyboard test shows the dialog and activates it. Starting at OKBtn, it checks that Tab reaches CancelBtn, then RadioButton4 (the checked one). Key_Up checks RadioButton3. From there Tab goes to Angle and then Resize. Two Backtabs return to RadioButton3, which shows the tab stop followed the check. I need to declare the new slot in the test class.